Today, archive search handles only files whose suffix is "rar" or "zip". Both walkers get an 8-bit path, and members are extracted to temporary files ("zip.tmp", "rar.tmp") before their content is searched. Other formats that libarchive can read are never searched. Nested archives inside an archive are never searched either. Search should also work when the archive is handed over as an already-open folder plus a name, not as a full path.

The wanted outcome: any archive format we recognise is searched from an opened file or from a stream. Hits keep the archive's display path and members get a proper prefix. Errors are still reported when an archive cannot be opened.

Right now `searchArchive` picks a walker from the path's suffix with `QFileInfo`, compared without regard to case. It hands `encodePath(path)` to `searchRarArchive` or `searchZipArchive`, and each walker opens the file by path itself. The ZIP walker goes through minizip's fopen functions. The RAR walker encodes each volume name and has its own `openResult` helper that reopens the file with QFile to decide between a bad archive and an open error. Every other suffix is silently ignored. Nothing here can take a stream, and nothing can work relative to a directory descriptor.

I want one place that turns a format and an open source into a walk. I'll split it into `walkArchiveFile`, which takes an open `ArchiveFile`, and `walkArchiveStream`, which takes a `ByteSource::Reader`. `walkArchiveFile` dispatches on `ArchiveFormat`, while `walkArchiveStream` hands every format to `walkLibarchive`. ZIP and RAR keep their dedicated walkers, and every other format goes to `walkLibarchive` through a `LibarchiveInput`. A nested member can then be walked through the stream entry without going through a temp file. The format decision moves from the suffix to `archiveFormatOf(name)`, which probably also makes the rules about which names count as archives configurable through `ArchiveNameRules`.

For the top level I'll add `searchArchiveAt(folderFd, name, path, ...)`. It builds an `ArchiveScope` holding the matcher, the sink, the name rules, the member prefix (the decoded name plus the separator), the encoded display path and a depth of 1. ZIP and RAR still need to open the file themselves. ZIP has its ".zip" fallback and RAR has its volume set, so they get `searchZipArchiveAt` and `searchRarArchiveAt`. The other formats open an `ArchiveFile` relative to the folder fd. If that fails, I report it with `reportRarError(RarResult::OpenError, …, RarContext::Open)`. That reuses the existing open-error wording; I should check that its text reads sensibly for non-RAR formats. In `walkArchiveFile`, a ZIP that turns out not to be a ZIP is reported through `reportNotArchive(displayPath, "ZIP")`.

`searchArchive` stays as a path-based wrapper. It splits the path at the last '/'. The folder is "." when there is no slash, and `path.left(qMax(slash, 1))` keeps "/" for archives at the root. It opens the folder with O_DIRECTORY|O_CLOEXEC. If that open fails, I still call through with fd -1, so the walkers' own "cannot open" messages appear. The fd is closed afterwards. Callers of `searchArchive` must now pass `ArchiveNameRules`, so the call sites and headers need updating, including the new `walkArchiveFile` and `walkArchiveStream` declarations.

Tests should pin down several things. A root-level archive, a bare relative name, and a missing folder must each produce the expected open-error message. A non-ZIP file named ".zip" must report "not a ZIP archive". A tar or 7z archive (or whatever libarchive handles) must give hits with the archive-name prefix. Names with unusual case or suffixes that `archiveFormatOf` rejects must produce no output at all.